When a user leaves a numeric text field or a numeric combo box in a dialog with a value outside the field's allowed range, the entry is silently replaced by the nearest bound. That value is stored, and the field's action runs as if the user had typed it. An empty or too-small entry becomes the lower bound, and a too-large one becomes the upper bound. Users lose what they typed and may not notice that a different number was saved. Instead, the field should keep the entry as typed and keep the focus. It should store nothing, run no action, and show the range message.

Today, with limit checking on (`bCheckLimits` at -1), tabbing out of a field with 10 to 100 as its range clamps the entry. "500" shows and stores "100", and "" shows and stores "10". The `Action(0, 14, Action1)` call still goes to the library, and the range message is shown once. The numeric combo in the second test behaves the same way: "5" turns into "10" and is stored. Correcting after the fact looks like help, but it replaces the user's input with a number they never chose. The only warning is a message that is easy to click away. A discount typed above its maximum would quietly be saved as the maximum, for example.

The alternative the code suggests is to keep clamping and just make the message louder. I don't want that, because the stored value would still not be what the user meant. I'd rather treat an out-of-range entry as not accepted. The field keeps the text exactly as typed so the user can see and fix it. The focus stays in that field. The dialog item's Caption keeps whatever it held before the edit. Because nothing was accepted, the change action must not fire either. Running `Action1` on a value we refused to store would let the library act on data that doesn't exist. The range message still appears, and it is the same for every refused case. The old expectation for the too-large entry spelled it "10 < = X <= 100", which I now bring in line with "10 <= X <= 100".

The edge cases are the boundaries of "refused". An empty entry counts as out of range and keeps the empty text rather than becoming "10". An entry below the lower bound such as "5" needs its own case, because before this only the upper side and the empty entry were covered. With `bCheckLimits` at 0, any number is accepted and stored, and the action runs. Whole-number filtering is unaffected: "1a-2,5" still becomes "125" and is stored. All of this has to hold at modal depths 1, 2 and 3, because nested windows handle focus on their own.

Refusing on leave isn't enough on its own. Committing the window, for instance the forward button or "Übernehmen", also has to refuse an out-of-range entry instead of letting it through. Otherwise the user could tab away and confirm. The numeric combo path needs the same treatment as the plain text field. Both should probably share one range check, which still needs a look. Other tests that relied on clamping, such as the figures flow where a discount above 62.5 used to come back as the maximum, will need to retype a valid value after being told.

The test should pin down several things. The shown text equals what was typed, and the stored Caption equals its value from before the edit when the entry is refused. When refused, the library calls are empty, otherwise exactly the one action call. The focused widget is still the edit, and the messages list equals the expected range text. I also rename the combo test, since the number field now keeps what was typed rather than its lower bound.